Today every log kind the device can emit is listed separately in several places: the reader's rate properties, its output-rate configuration, the decoder, the simulator and the tooling. Adding or renaming a kind means editing each list by hand and hoping they stay in step. I want one authoritative description of the log kinds that all of these follow, so they cannot drift apart.

The output-rate step in the reader walks zuv::kRateProperties from the rate table header. For each entry it calls SetOutputMode with the entry's property name and log id. SetOutputMode reads the enum index of that property and returns early if the index is at or past kRateChoiceCount. Otherwise it maps the index through kRateModes to a mode and passes that to link_.SetOutputConfiguration. The definition file repeats the same kinds as a hand-written list of ZUV_RATE_PROPERTY lines, and the tool summary walks the rate table a third time.

The new log-kind catalogue, zuv::catalogue::kLogKinds, already holds the property name and message id for each kind. So this loop should iterate it, using kind.property and kind.msgId. The rate choices also move into the catalogue. The bound check becomes catalogue::kRateChoiceCount, and the mode lookup becomes kRateChoices[index].mode, so the mode and its label cannot get out of step. I keep the unsigned cast in the bound check so a negative index still returns without sending anything.

A test should check these things. Each kind's property reaches SetOutputConfiguration with its msgId. Every index maps to the same mode it did before. An index at or past kRateChoiceCount sends nothing. The property order also needs a check, since the definitions are now built from the catalogue.